When the host sends a message with a number that does not convert, such as "CMD_newplayerinfo+abc+Bob", the conversion error escapes the socket timer instead of being reported. Users should see the problem in an error box while later messages still get read. If that unreadable message is the host's last before it closes, the window must still show the usual closed-connection notice and leave the game.

Today `Tchat::processsocktimer` lets `wire::EConvertError` propagate, and the dispatch test even expects that throw. Only the bad message is lost; the queue count drops to 1 and the next tick seats Dan. But the exception leaves the timer handler, which is wrong in an event-driven program. It also probably skips whatever runs after a message in that tick. The case I care about is a host that sends one unreadable message and then disconnects. The socket is gone, but the queued message is read first. If reading it throws, the step that notices the empty queue and the lost socket probably never runs, so `closed` is never emitted and the window stays in a dead game.

My plan is to catch the conversion error around each dispatched message and show its text through the application's error box. Then dispatch carries on as if the message had been handled. The fixture can capture those texts into `errors` by installing a hook on `VorlixApplication::errorBox`. Tests then check the exact text, "'abc' is not a valid integer value", rather than a throw. The new test needs to pin down the order of events. After disconnect, `hasSocket()` is false and `closed` has not fired yet. One `tick()` runs without throwing and produces exactly one error. It then shows "The connection to the game was closed." and emits `closed` once. `tsock.h` is needed for `hasSocket`. Other hostile-server tests that expected throws must move to counting `errors` as well.